After loading a small file, choosing a bigger chip and reading the whole chip by its flash size goes wrong. The unit is asked to stream the size of the file loaded earlier rather than the chip. The stream's end is judged against that old size. Afterwards the image range still covers the old file, so saving writes only part of the chip. A whole-chip read should fetch the entire chip, finish on it, and then act as the image, so that a save or program uses every byte read.

Today the streamed read uses the global `DataSizeKB` in two places. `UpdateReadProgress` uses it to decide the read is complete, and `TickReadStream` uses it to decide whether held 0xFF bytes finish the read. `StartChipRead` sends `kCmdReadStream` with the chip parameters from `SlotSettings`, and those probably still carry the kilobytes of the last loaded file. So after a 64 KB file on a 1 MB chip, the unit is asked for 64 KB and the read is counted done at 64 KB. Even with every byte in, `DataStart`/`DataEnd`/`ChipSize` still describe the old file, so a save takes only that part.

My fix sets `SlotSettings[slot].DataSizeKB = totalKB` in the streaming branch of `StartChipRead`, so what the unit is asked for is stored on the slot. I then compare the count against that value (a small `AskedBytes` helper) and not the global. I could overwrite the global `DataSizeKB` before the read, but that would change the loaded image's size before any data arrives, and a failed read would leave it wrong. So at both completion points I instead reset the range from `ReadLength`, clamped to `kDataBufferSize`. That moves `DataStart` to 0, `DataEnd` to length−1, and updates `ChipEndAddr`, `ChipSize` and `DataSizeKB` (rounded up). A zero length leaves things alone. The existing device-search test that fakes "more to come" through `DataSizeKB` now has to set it on slot 0's settings.

The test picks W25x80xx (1 MB, streamed) and loads 64 KB. It fills the simulated chip with random bytes and reads with the "chip flash size" radio button. It should check the completion message, that the buffer matches the chip, that `DataEnd` is size−1, and that a saved file equals the whole chip.